LPCM audio demuxed from DVD-Audio AOBs and DVD-Video VOBs comes out only as raw sample streams that behind their private headers, which most players and tools cannot open. Users want an option (--lpcm-wav) to get these LPCM streams as playable WAV files that decode to the same samples.

StreamOutputs today holds only one OutputFile per audio slot, so every audio piece that passes the slot's checks is written straight to that file as it arrives. LPCM carries its sample format in the packet's private header, not in the stream, so a raw dump has no header a decoder can read. To write WAV, I need per-slot state that knows the format and can rewrite samples. The plan is two arrays beside `audio`: `audioAsWav`, set when the run opens the outputs (option on and the slot's coding is LPCM), and an `LpcmWav` per slot that pulls its format from the first packet's private header and writes into the slot's OutputFile. That way the file handling (open, discard, finish) stays in OutputFile rather than a second file type.

Edge cases: a header whose format WAV cannot hold gets a log line, the flag is cleared and the output is discarded. `finish()` must let each `LpcmWav` finish before the files close, probably so it can fill in the final sizes. Tests should show that WAVs from AOB LPCM at 16-bit, 24-bit and six channels decode in ffmpeg to the source samples, and that DVD-Video LPCM as WAV matches ffmpeg's own decode of the VOB.